Running the NIC flash tool today has several weaknesses. Its output is captured to a file and only then searched for "PSID Mismatch". The child process inherits our stdin and every open descriptor. If the tool leaves a background process holding its output, the run can hang waiting for end of file.

The flash run should still never be abandoned or killed. Wanted: the child gets a clean environment, the relay stops soon after the tool exits, and a bounded tail of its output is kept in memory for the failure search.

Right now `run_program` takes a `capture_fd`. It forks the child into its own process group so a terminal interrupt reaches us and not the flasher. It relays output to stdout and also writes it into that descriptor, which the flash code greps by path. The child gets our stdin, our SIGPIPE disposition and, probably, any descriptor that is not close-on-exec. The relay reads until end of file, so a grandchild that keeps the pipe open stalls us indefinitely.

I'll replace the file with an in-memory `OutputTail` that keeps the last `limit` bytes. It lets its buffer grow to twice the limit before trimming the front, so trims stay infrequent. It also counts total bytes. The flash caller writes the tail to a scratch `TempFile` only on failure and greps that. The child then needs no writable file at all.

Reading becomes poll-based with a 100 ms tick. I reap with WNOHANG on each pass, and once the child has ended I allow a one-second grace period and then stop even if the pipe is still open. In the child, only async-signal-safe calls are used: setpgid, SIGPIPE reset to default, /dev/null as stdin, and clearing FD_CLOEXEC on the single `inherit_fd` passed on purpose. Everything else has to be close-on-exec, so `TempFile` gets that flag (documented in the header) and popen gets "re".

Tests should pin down four things. The tail keeps exactly the last bytes across many appends. A child that backgrounds a sleeper holding stdout returns within about a second. The child sees /dev/null as its stdin. Exit status and signal are reported correctly.